Test files across the suite each carry their own hand-written deadline loop: poll a condition, sleep or yield or pump a handler, and give up after a bound. The copies differ slightly in step, comparison and final check. This makes the tests harder to read and easy to get subtly wrong. A single shared bounded-wait helper should replace these copies while each test keeps its behaviour.

In the command handler controller test, the shutdown case starts Shutdown on an async thread. It then spins with std::this_thread::yield until m_controller.ShuttingDown() turns true or gs_bound runs out, and asserts the flag afterwards. The same loop, with different sleep steps and different checks, appears in the network, simulator, agent and process tests. I am moving all of them onto one WaitUntil(condition, bound, step) in support/BoundedWait.h. Most callers are happy with a default sleep step. This one passes a yield step to keep its tight spin, and the process test passes a step that pumps handler.RunWithTimeout.

The helper returns whether the condition held, so the separate ASSERT on ShuttingDown folds into one ASSERT_TRUE over the wait. The helper has to check the condition at least once more once the deadline passes, so a condition that becomes true right at the bound still counts. Stateful conditions, such as waitpid in the process test, must stop being evaluated once they succeed. The existing tests do not pin these edge cases, so I cannot rely only on them still passing.